The PostgreSQL comparison benchmark carries its own private code for starting a throwaway PostgreSQL cluster in the run's folder, opening connections to it, and creating the benchmark database. A new benchmark of recording sales at the counter also needs to run on the same shop on a PostgreSQL server, and copying that setup a second time would leave two copies to drift apart. The benchmarks should share one way of bringing up a scratch server and getting a fresh database on it. The PostgreSQL comparison should keep measuring exactly what it measures today.

Today the benchmark file defines a local Cluster class. Its constructor runs the pg-test-cluster script under the source tree with "start", the folder and a fixed port, and its destructor runs "stop". The script gets two minutes, and a DbError carrying the script's stderr is thrown if it fails or exits non-zero. A static open() builds a PostgreSQL connection string for 127.0.0.1 on that port as user vx and opens it against the vendrix schema. runPostgres makes the work folder reachable by group and others, since the server runs as its own system user. It then starts the cluster, connects to the "postgres" database, issues CREATE DATABASE vxbench, and reconnects to vxbench.

The new sale-recording benchmark needs the same thing. Instead of copying the class, I'm moving it into a shared bench::PostgresCluster in bench/PostgresCluster.h. The shared class keeps the RAII lifetime, so the server is stopped however the suite ends. It also gets a static create(name) that folds the create-database and reconnect steps into one call. That leaves runPostgres with two lines: construct the cluster on the pg-cluster subfolder, then call create("vxbench"). Once this is done, the DataLink, DbError, QFile and QProcess includes and the serverPort constant have no users in this file, so they go too.

The permission widening on the work folder has to move with the cluster. Otherwise the server user can't reach its folder, and the move would quietly break startup. The shared constructor is probably the right place, because every caller would otherwise have to remember it. The port, the two-minute wait and the Spanish error text should carry over unchanged. One thing still needs a look: the two benchmarks may be run in the same suite, so the fixed port must not be held by two clusters at once. Their lifetimes are scoped to each run function, so probably that's fine, but I'll confirm the destructor really stops the server before the next start.

This is a refactor, so the test is behavioural. Running the PostgreSQL comparison should still start the server, create vxbench, fill the schema and report the same kinds of timings. The cluster should be stopped afterwards, including when an exception escapes. A failed start should still surface as a DbError with the script's stderr.